Several test files no longer match the project's formatter style. In the zip manager tests, a few statements run past the column limit or are wrapped in a way the formatter would not choose. One is an ErrorOf call whose lambda is followed by a chained .contains(...). Another is a long RunTool assertion. Running the formatter over the tree rewrites these lines, and that noise ends up in unrelated reviews. The files should come out of the formatter unchanged, with no change to test behaviour.

The tests in this file are correct but not in formatter shape. Two of them are EXPECT_TRUE(ErrorOf([&] { ... }).contains(...)) checks. Today the lambda sits on one line and the .contains call hangs below it on a continuation indent. The formatter instead breaks the lambda body onto its own line and closes with "}).contains(...)", where the closing brace is aligned under ErrorOf. The third is the ASSERT_EQ around RunTool in the archive-comment test. It runs over the column limit, so its expected 0 has to move to a continuation line aligned with the first argument.

I'm not hand-styling these. I'm taking what the formatter produces, so a later formatter run leaves them alone. The same pass touches sibling test files: the zip-file tests, the HTTP client tests, the shell tests and the progress-window tests. In the shell tests the include order changes, with unistd.h moving to the top. That is the formatter's include sorting, and probably harmless for a system header. The aligned trailing comments and the packed initializer rows in the progress tests are its doing too. I accept those layouts even where they read slightly worse, because fighting the tool with guard comments would spread the noise further.

Nothing semantic may move. The string literals ("cannot hold 65536 files", "more than the limit of 100000 bytes", the zip comment text) stay byte for byte. So do the argument lists, the extract limit of 100000 and the expected exit code 0. No new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter in check mode over these files reports no changes.